When a product picture's name has no ASCII letter or digit (for example "ñ.jpg"), Magento stores it as "file.<ext>", and a second such picture as "file_1.<ext>". Our gallery check does not recognise these renamed entries, so every push probably uploads the same pictures again and the gallery keeps growing. Such entries should count as already present when the extension agrees. A name that does contain an ASCII letter, like "año.jpg", must not be taken for "file".

The gallery matcher already accepts the store's usual renaming. "a+b (2).png" matches "/a/_/a_b_2_.png". A "_<digits>" suffix is allowed, but "fotos.jpg" and "foto_x1.jpg" are not matches. I still need to look at how the matcher builds the expected name. My guess is that it turns characters other than ASCII letters and digits into underscores, so "ñ" becomes a name that is nothing but underscores or empty. Magento instead falls back to "file" and files it under "/f/i/". The fix fits inside the existing rule: when the picture's base name has no ASCII letter or digit, the expected base is "file". The same extension and the same optional numeric suffix still apply. I don't want a looser rule such as "any file* entry matches" because it would swallow real pictures. "año" still keeps its own base, since it has ASCII letters.

The cases to pin down are these. "ñ.jpg" matches "/f/i/file_2.jpg". "ñ.jpg" does not match "/f/i/file.png", because the extension differs. "año.jpg" does not match "/f/i/file.jpg". A separate test pushes two such pictures, "ñ.jpg" and "é.jpg". It expects the gallery to hold "/f/i/file.jpg" and "/f/i/file_1.jpg", then expects a second push to send nothing and leave the gallery at two entries. For that to hold, the fake store probably has to name files the way Magento does, and I need to check it.